Every GUI test fixture that opens the main network form builds the form's services field by field: message boxes, file dialogs, program folder, no splash, a harmless URL opener. When the form gains a service, each copy must be found and fixed. The tests should share one quiet default setup.

In this fixture, Form() fills a TNetworkFormServices by hand. It points MessageBoxes and FileDialogs at the scripted fakes, sets ProgramFolder from program_, turns ShowSplash off and makes OpenUrl always succeed. Then it swaps in a Wait that records each delay in waits_. Several other fixtures repeat the same block with small differences. Some add Wait as a no-op and some leave it out. I want one TestFormServices helper that takes the boxes, the dialogs and a QString folder, and returns services with these defaults filled in.

The helper takes a QString because half the callers hold a QTemporaryDir path. Here program_ is a std::string, so I convert it with QString::fromStdString. The helper probably turns it back for ProgramFolder, so the value should come out the same. Each fixture still overrides what it actually tests afterwards. Here that is Wait, which must keep recording into waits_ so the delay assertions still hold. Other fixtures keep their own OpenUrl, ItemDialogs, PrintDialogs or MailClient. A caller with no folder passes an empty QString, which still needs a look to match the old unset folder. The existing tests, unchanged, are the check.